When an evaluation fails and the pending error's message cannot itself be formed, the harness loses the original error. This happens, for instance, when an argument's mold is not written yet. Forming the message raises again and escapes the catch. A failed evaluation should always report something usable, at least the error's category and id, so that the real failure stays visible.

Today `evaluate` catches `Thrown`, restores the stack and resets cycles, then calls `formed_error()`. That function allocates a string series, pushes it, and calls `exits::form_pending_error`. If forming throws, for example because an argument's mold is unimplemented, the exception leaves the catch handler. The stack is left with the pushed cell, and the caller never gets an Outcome. The cause is that formatting runs outside any guard. I also read `error::pending().id` only after formatting, and formatting could disturb it.

My plan is to rename the raw formatter to `formed_text` and wrap it in a new `formed_error(id)`. That wrapper saves the stack, tries the formatting, and on `Thrown` restores the stack, resets cycles, and builds a fallback line "*** <category>: <id word> (its message cannot be formed)" from `category_text(category_of(id))` and `id_word(id)`. The id is captured before formatting, so the Outcome's error field stays the original error and not a secondary one. I want the fallback rather than rethrowing, so the caller always gets a result. A test should trigger an error whose argument has no mold. It should check that the outcome is not ok, that the error id is the original, and that the text contains the category and id word.